The start-up benchmark times setup by wrapping mangled symbols at link time. This is fragile and ties the figures to individual calls, not to the show's scenes. Wanted: time each scene's init by scene name, and report how long start-up spends before the inits, during them and after them.

Today the span header describes link-time wrapping: the build wraps calls such as the dialog, the window creation, InitScene1 to 5, texture loads and the BASS calls, and each wrapper adds its wall time to a named span. A span carries only a name, a call count and the total seconds. Each wrapper names a mangled symbol, so renaming or reshaping any of those calls breaks it. The spans also come out in first-entry order, and they give no way to see where the inits sit on the clock relative to main and the first swap.

The show apparently keeps a table of scene units, each with an init pointer, and the scene probe is moving to swapping entries in that table too. So I replace each init with a templated probe indexed by unit. The probe records the time it first started and the time it last ended, and it calls the original init. Each span is named after its unit. Spans() then returns the units in table order and skips any with no calls. I add firstStart and lastEnd to Span, with -1 meaning unset, and declare InstallInitProbes for the child to call before WinMain. The parent parses the wider span lines and sums "scene inits". It derives "before" as the first span's start minus main's start, and "after" as the first swap minus the last span's end. The wrap flags in CMakeLists probably need to go. A test should check that every init runs exactly once through its probe and that the spans are reported in table order.